When the find bar's match count changes, for example "1 of 2" becoming "2 of 2", a screen reader doesn't announce it. The field's accessible description is updated, but nothing tells assistive technology that it changed, so the new count goes unheard. Users of screen readers need to hear the count as it updates.

Right now FindBar::showCount sets the label caption and then calls setAccessibleDescription on the field with the same text. A screen reader generally only picks up a property change when it gets a notification for it, and setting the description apparently doesn't fire one here. So the value is correct whenever someone queries it, but it is never announced. My fix is to call a helper from a controls-level accessible_events header right after the description is set, so an explicit description-changed event goes out. Keeping this in a shared helper lets other controls do the same without each one building QAccessible events itself.

The unit test in this file checks that accessibleDescription equals the count, and it still should; it no longer needs the QAccessible include. Whether the change is actually heard can't be shown by reading a property. That belongs in an end-to-end check, e2e_find_access.py, so I'll note it in the existing comment.